The database-backed result list tests leave several builder behaviours unchecked. Nothing guarantees that an elimination final with no shots yet still ranks everyone from 1 and marks the finalists. Nothing checks that a divisor list built per discipline comes out once across three classes, including inside a result view. Nothing checks that a category with no unlimited series yields an empty list that counts as done. Nothing checks that a period competition whose start round is at or below the first round keeps its rounds in number order. These corners should be covered so that later changes cannot quietly break them.

The builder handles several corner cases that the database fixture never exercises. A restart-after-final mode applies before any final shots exist. Divisor and unlimited lists are shared across classes, so only one class per discipline or category produces them. The period start round setting can take values outside the normal range. Each case crosses SQL, settings and list assembly, so I want database-level tests and not unit tests of single helpers. The fixture already provides ranked participants, finals, finalists and raw inserts.

For the elimination final I rank three shooters and make the first and third finalists with no shots, using ftElimination2017. The list should report RestartAfterFinal but no final rows. Ranks should read 1, 2, 3 in name order Aa, Bb, Cc, and the finalists should get the "QF " remark. Only Bb, the one shooter not in the final, should carry the prize, and no row should have Final.Present. Aa's total should be "190", the sum of its two scores. This pins down that the finalists stay in place and are not pushed into empty final slots.

For the divisor list I add a third class C and set the winners to 2 on class A and 0 on class B. I give the three shooters sort keys that order them B, C, A, and leave Aa's third divisor score NULL. Asking for class A should return true with all three under the discipline title "Luchtgeweer". The third score should show as "47.0" and "46.0" and as empty for the NULL. The prize should follow class A's winners count, so the second row wins and the third does not. Asking for B or C afterwards should return false with nothing in the list. In a result view I list the classes in the order B, C, A, after registering discipline type 6. The discipline should have no category classes but one discipline list of three rows, which shows the shared list is not lost when the asked-first class is not the one that would build it alone.

For unlimited series I add a junior category with two classes and a junior who has a personal result but no unlimited series. The first junior class should return true with an empty list titled "Luchtgeweer Junioren" and an empty footer, and the second should return false. Then the one-list-per-category rule holds even when the list is empty. The seniors still build their one row. A result view over both categories should leave the empty junior list out and keep only "Senioren".

For the period competition I insert three rounds with totals 181, 182 and 183 and a period average of 182. I try start rounds -1, 0 and 1, and each should give rounds 1, 2, 3 in number order, the same totals and an average of "182.0". A start round at or below the first round must not rotate or drop rounds.

The monitor lists change alongside this, with the final join moved inside the outer join so that only finals of the list's own kinds mark a row. Those checks belong in the monitor tests, not here. This file only gains the four tests and reuses the existing fixture setup.